The stats command of kelvane-cli only prints tab-separated text: a line per file type, the size bands, the age bands and a final file count. Scripts that want these numbers have to split columns and guess which line is which. The other commands are gaining a JSON output format. Stats should offer the same choice, giving one JSON object per row that says what kind of row it is. Type keys should carry their raw bytes rather than a display form. The default text output must stay exactly as it is today.

Today runStats checks its own arguments. It rejects anything but exactly one path with a usage message and kExitUsage, then walks that root with a StatisticsFold and builds Statistics. Next it prints, with printf, one line per TypeRow (key shown through displayName so tabs and newlines keep the columns), then the size and age bands through printBands, and finally a "files" line. Nothing in it knows about an output format. The other commands are moving argument checking into shared option parsing that fills options.paths and options.format, so stats should drop its own check too. It can then read options.paths.front() and trust that the shared parser has already enforced the one-path rule. That rule still needs checking in the parser's per-command spec, because front() on an empty vector is undefined.

For the output I build a RowWriter from options.format and pass it into printBands. When the format is Json, each row becomes a JsonRow with a "kind" field: "type" for type rows, the band name ("size-band" or "age-band") for bands, and "files" for the total. I considered a single nested JSON document, but the walk and dirhogs commands emit flat rows through RowWriter, so flat tagged rows stay consistent and are easy to stream. For type keys I use the bytes writer, not displayName, because the display form is meant for tab columns and would hide the real key. The counts are unsigned in the structs, and I cast them to int64_t for the number writer. That is fine at any realistic size.

Any format other than Json falls through to the existing printf lines. That keeps Lines output byte-identical. It also means the Null format just prints lines for stats, which is probably acceptable since stats has no paths to separate. Whether the option parser should reject Null for stats still needs a look.

Tests should pin down several things. Text output must not change. JSON should give one type row per key with its raw bytes, one row for each band from 1 to kBands in both band kinds, and a final files row. A key containing a tab or newline should survive in JSON. Giving zero or two paths should still fail with a usage error, now coming from the shared parser.